Reading tag text does more copying and allocating than it needs to. Trimming always hands back a fresh string. Checking a field name against the known names builds an upper-cased copy first. Converting 8-bit text goes through a temporary 16-bit string. 16-bit tag text is copied unit by unit into its own buffer before it is trimmed and converted. Tags are read for many files, so this waste adds up. The text utilities should let callers trim, compare names and convert without these intermediate copies. Every result must stay exactly as it is today.

Today the trimming helpers `TrimBytes`, `TrimRightBytes` and `TrimUnits` each return a new owning string, even when the caller only wants to look at the trimmed part or pass it on. `UpperAscii` copies its input and upper-cases the copy, and its only job in the comment reader is to compare a name with a fixed list. `EightBitToUtf8` fills a `std::u16string` one unit per byte and then runs `Utf16ToUtf8` over it. `Utf16ToUtf8` itself takes a `u16string_view`. So a caller holding raw little-endian bytes has to build a `u16string` before it can call it. Each step is small, but together they allocate several times for every tag value.

I want the trim functions to return views: `Trimmed`, `TrimmedRight` and `TrimmedUnits`. They trim exactly the same units, 0x20 or less on the chosen ends. They allocate nothing, and a caller that needs ownership makes the string itself. The name check becomes `EqualsUpperAscii`. It rejects on a length mismatch, then compares character by character, upper-casing only 'a' to 'z' in the text. For names that are already upper case, this matches the old upper-case-then-compare.

For the 16-bit side, I move the body of `Utf16ToUtf8` into a template `AppendUtf16` that takes a count and an accessor for each unit. `Utf16ToUtf8` then reads from the view, and the new `TrimmedUtf16LEToUtf8` reads little-endian pairs straight out of a byte buffer. It trims on those units first and then converts only the kept range. I prefer this to a second decoder loop, because the surrogate logic stays in one place. The template loop also adds a direct path for units below 0x80, which gives the same byte `AppendUtf8` would produce. In `EightBitToUtf8`, every mapped character is a single unit outside the surrogate range. So each byte can go straight through `AppendUtf8` without changing the output. The `reserve` is only a hint, since some mapped characters take three bytes.

Edge cases need care. Trimming before conversion cannot split a surrogate pair, because surrogates are far above 0x20. A high surrogate followed by a trimmed unit is therefore lone either way and still becomes U+FFFD. Zero units inside the kept range must still come out as zero bytes. Returning views creates a lifetime rule: callers must not keep a trimmed view past the string it points into. Every caller of the old names has to be moved over. The ASF reader can hand its block bytes directly to `TrimmedUtf16LEToUtf8` and match descriptor names without allocating. The Vorbis comment reader can use `Trimmed` and `EqualsUpperAscii`. Other callers of the removed functions probably exist and still need a look.

I considered keeping the old owning functions next to the new ones. That invites two ways of doing the same thing, so I replace them and update call sites. Because views convert cheaply to strings wherever a copy is really wanted, the cost of that is low.

Tests should pin down that behaviour is unchanged:
- Trimming of leading and trailing spaces and control bytes, including all-blank input giving an empty result.
- `EqualsUpperAscii` for mixed-case names, names with non-letters, and a length mismatch.
- Surrogate pairs joining, lone high and low surrogates at both ends after trimming, and embedded zero units, through both the view and the little-endian byte path.
- `EightBitToUtf8` on bytes 0x80 to 0x9F and on input that is already valid UTF-8, compared against the previous outputs.